The map API tests trip clang-tidy. The marker callbacks receive their context as an intptr_t and cast it back to a pointer, which draws performance-no-int-to-ptr warnings. A local context struct also leaves a pointer member without a default. The test file should lint cleanly so real warnings are not buried, with no change to test behaviour.

In PickingAMapTypeCallsTheMarkerCallback and TheCallbackMayFreeItsOwnMap, MAP_SetMapMarkerCB takes the user context as an intptr_t. Each lambda turns it back into Seen* or Ctx* with reinterpret_cast, and clang-tidy's performance-no-int-to-ptr flags that. The cast cannot be dropped, because the C-style callback signature fixes the intptr_t parameter. Changing the API to a void* is out of scope for a lint cleanup. So I suppress the check only at these two casts, not file-wide. I use an inline NOLINT where the line has room and NOLINTNEXTLINE on the more deeply indented lambda, where an inline comment would push the line too long.

The Ctx struct has a default member initializer on calls but none on map. That mix probably triggers a member-init check. I give map a nullptr default. ctx is still brace-initialized with &map_, so its value at runtime stays the same. No test behaviour changes: one callback still records text and event, and the other still frees its own map. The measure of success is a clean clang-tidy run on this file with both tests still passing.